Settings values that hold numbers written with semicolons ("2;4;6"), decimal commas ("0,33") or thousands separators ("102,400") get misread or rejected with no useful reason. Such values should be refused with a message that says what is wrong with how the numbers are written. This matters most when the numbers come from a locale that uses commas.

Today ParseNumber accepts only a whole "C"-notation number. ParseNumberList splits on commas and/or blanks. So "2,5 150" in a list quietly becomes several numbers, and "0,33" alone simply fails to parse, with no word on why. The column importer already knows how to spot these notations. It uses SemicolonSeparated and CommaNumberField and builds its messages with SemicolonText and CommaNumberText. Those helpers now sit in numerics/number_fields.h, so I can reuse them here rather than write a second set of rules. I'll add a NumberNotationFault(value, list) that returns the reason, or an empty string when there is none.

Semicolons are checked first, then a comma number among blank-separated fields. A lone decimal-comma or thousands number counts only when the value is a single number, never in a list. In a list, "2,4,6,8" is a valid comma-separated list, so it must not be flagged. Callers still need a look so that they consult this before parsing. Tests should pin down "2;4;6", "2,5 150, 4,5 220", "0,33" and "102,400" when list is false, and "2,4,6,8" passing when list is true.